Loading a packed visual style inflates its compressed body with no upper bound. A small crafted file can expand to gigabytes and exhaust memory before any checking happens. Loading should stop once the inflated body passes a sensible size for a style and report the file as damaged. The theme already loaded should stay untouched.

Today Inflate reads from a TDecompressionStream in 64 KB chunks and appends every chunk to the memory stream until the inflater runs dry. It then calls SkipToEnd so zlib verifies the checksum. Nothing limits how large body can grow, and deflate's ratio on repetitive data is huge. I want a ceiling on the class, kMaxBodySize at 256 MB, so the header holds the limit and tests can use it. Before each write I check whether body.Size() plus the new chunk would pass the limit. If it would, I stop reading and skip the SkipToEnd, since draining the rest would defeat the point. A body exactly at the limit is still accepted. The size error is thrown after the try block rather than inside it, so the catch that rewraps decompression errors doesn't turn it into an "invalid compressed body" message.

The test writes the magic, then deflates 1 MB blocks of zeros until the total is past 256 MB, and loads the result. It should pin the exact message "Damaged visual style data: the body is larger than 256 MB" and check that the theme still matches a fresh reference. That second check shows a refused load leaves the style as it was.